Opening an empty (zero-byte) file or an empty byte buffer as a workbook should fail with the usual "not an .xlsx workbook" message. It must not be accepted as a valid but empty archive, which leads to confusing errors later or to a silently blank workbook.

Right now ZipReader::FromFile hands the path straight to zip_open, and FromMemory wraps the bytes in zip_source_buffer_create. For zero-length input the library probably treats it as an empty archive rather than an error. FromMemory with an empty view is the clearest case. So neither entry point reports kNotAZip, and later code that expects workbook parts gets a misleading failure. I add an explicit guard at the top of both entry points and call Fail(kNotAZip), the same message a non-zip file already gets.

For files I use the error_code overload of std::filesystem::file_size, and I fail only when the size is zero and no error came back. A missing or unreadable path keeps going to zip_open, so its existing error reporting still applies. Tests should cover a zero-byte file and an empty string_view, both failing with kNotAZip. They should also check that a nonexistent path still gives its current error.